The shared fuzz-check header drags a temporary-directory helper and its include into every fuzz target, even those that never touch files. The header should hold only the property-check macro. The file-level target should set up its own fresh temporary working folder for the whole run.

Today the common header defines `FUZZ_CHECK` and also an inline `fuzzFolder()`. That function builds a static `TempCurrentDir`, checks `isValid()` and returns it. To do this it includes `tempcurrentdir.h`, so every target that wants the macro also pulls in that dependency. This target is the only file-level one I'm touching. It decodes the input, writes the raw bytes to a file named "import" and reads it back through `TextFiles::read`. I'll give it its own function-local static `TempCurrentDir`. That makes the folder once on first use and keeps it as the current directory for the whole run, just as the helper did. Then I'll write through that object and include the header directly here.

Removing the helper drops its `isValid()` check. I still need to check whether `TempCurrentDir` reports a failed setup itself, or whether this target should check it.

Any other target that calls `fuzzFolder()` will stop compiling, so each one needs the same local folder. While I'm in the replay driver, I'll also pass `input.size()` without the explicit cast.